Three things on the console. The work plot's "A" button does not show whether the plot is still scaling itself. The hydraulic-station panel has no close button a finger can find. And a recalculation restamps the test time, even on a test opened from a file. Each needs to behave properly.

Today ComputeBlock writes the clock's time into "sTI" on every calculation. That rewrites the saved time of an opened test, and it moves a finished test's time on any later recalculation. I am adding a testTimeDue_ member. StartBlock sets it when a new test starts. StopBlock clears it after its calculation commands. ShowLoadedTest clears it too. ComputeBlock then stamps only while the flag is set, clears it once the run is over, and refreshes the lists that hold "sTI" so they match the protocol.

The "A" button (PLOT_3) only calls SetMode(3). A pan, zoom or double tap changes the autoscale inside CGrafic, so a ShowWorkAutoscale helper polls autoscale and autoscaleRequest from Timer1Timer and after a click. For PanelIZNOS, an IZNOS_EXIT button sits beside TEMPT.

Tests should cover tapping and double-tapping the plot, and check that the close button lies inside the panel and hides it.